When a FAT volume is copied, its entries get freshly generated short names, such as README~1.TXT, instead of the 8.3 names they had. Boot loaders and old programs look files up by those stored bytes. The copy should keep each entry's exact short name and lowercase flags, and the entry counts used to size folders should follow from them.

Today the name helpers only plan a short name from the long one. FatPlanName picks a basis and case flags and says whether a long name is needed, and FatNameEntryCount counts entries from that plan alone. Once an entry keeps a stored short name, that plan is wrong both ways. A name like "README.TXT" kept as README~1TXT no longer shows itself, so it needs long-name entries. A non-ASCII name whose kept short entry already reads back as the name needs none. The rule is simply whether FatShortNameText of the bytes and flags equals the name. I will add FatNeedsLongName and a FatNameEntryCount overload on that basis rather than bending FatPlanName.

Kept bytes come from outside, so I also need FatIsValidShortName. It rejects a blank first byte, control bytes, DEL and the FAT-forbidden punctuation, and takes 0xE5 and other high bytes as they are. FatDirectory gains AddWithShortName, which rejects bad bytes, unknown case flags, and clashes with an existing short name or with a name Find already resolves. A test should check root and folder entry counts with and without a short-names collection.